The input readers are about to report file problems as "the file …" built from the English reason of the shared regular-file check. Today that reason reads oddly there ("the file is a folder, not a file"), and a missing file no longer says "cannot be opened (…)" with the system's own reason, as before.

In readRegularFile, a failed open with ENOENT returns the fixed English "does not exist", and any other errno gives "cannot be opened (" plus strerror. A folder gets "is a folder, not a file". TextInput::open and FreeFormReader::open are switching to this check, and TextInput builds its error as "the file " plus the English reason. That gives "the file is a folder, not a file", which repeats itself. The old TextInput wording for a missing file was "the file cannot be opened (strerror)", and that would be lost.

So I make ENOENT use the same strerror-based English text as the other errno cases. It keeps its own openFailure call, so it keeps its Japanese "ファイルがありません" and presumably its missing kind. The folder reason becomes just "is a folder". The Japanese texts stay as they are. The unit test's expected substring for the missing case changes to "cannot be opened (No such file". The dialogue tests pin "Input error: water20.dat: the file is a folder" and the device wording.